The thumbnail cache reads any photo or movie it is asked about, including a recording that is still being written. Such a read is wasted work on a partial file, and it can leave a thumbnail PNG beside the unfinished movie that later looks like the real one. A file that is still being written should not be read at all, and no thumbnail should be written beside it. Once writing is finished, the next request should read the file once and store its thumbnail as usual. A test should cover this.

Right now ThumbnailCache::thumbnail returns a thumbnail from memory if it has one and returns null while one is pending. Otherwise it queues a pool task. The task loads the PNG from disk if there is one, or else reads a frame or photo through MovieFrames. It writes the square cover next to the source when the cover is not null, a disk path is given and the source still exists. Nothing asks whether the file is still being recorded. A grid that repaints during a recording therefore reads a half-written mp4 and may save a PNG of it.

The project has FilesBeingWritten, which tracks files held open by a writer through tokens. I plan to check it in two places. In thumbnail(), a file being written returns null before anything is made pending, so no task runs and nothing is read. Later requests just ask again, and pending stays at zero. In the worker, just before writePng, I check again, because a writer can take the file up between queueing and finishing. This sits next to the existing check that a deleted movie leaves nothing behind. I don't want to leave an entry pending for such a file. When writing ends nothing would clear that entry, so the next request would never try to make the thumbnail.

To test this I need a way to count reads and a tracker the test controls. I will add a second constructor that takes a Reader std::function and a const FilesBeingWritten reference. The existing constructor delegates to it with a new static readPicture and FilesBeingWritten::shared(). Moving the read into readPicture also lets a test wrap the real read instead of faking images. It needs to be thread-safe, since it runs on worker threads.

The test writes a red movie and holds a token on it. It then asks five times and checks that every result is null, that pending() is 0, that the read count is 0 and that no PNG exists. After releasing the token, one request should produce exactly one ready signal and one read, a red thumbnail and a PNG on disk. I will update the header comment to explain that files still being written are skipped.